Handing the image loader a named pipe, a folder or a device such as /dev/zero goes wrong. A pipe makes the readers block until something writes to it. A device feeds them without end. A folder is simply not an image. Any of these can turn up from a file dialog or a wildcard on the command line. Each one should be refused at once with a clear "not a regular file" warning, and the remaining files in the same batch should still load normally. The loader tests should also move to the renamed texture set.

Today the loader takes whatever path it gets and hands it to the image readers. Apart from a fully transparent image, the only failures it reports are the ones a reader raises itself, through cannotOpenText with a format and an error. For a FIFO, that means the open or the first read blocks until a writer shows up, which in practice is never. A character device like /dev/zero keeps returning bytes, so a reader probing for a header may spin or allocate. A directory fails in some reader-specific way with a confusing message. The cause is that nothing looks at what kind of filesystem object the path is before opening it.

The fix belongs in the loader itself, as a cheap check run before any open: a QFileInfo that exists but is not isFile() gets rejected. I'll add a helper, isSomethingElseThanAFile, for that. I'd rather not rely on opening with O_NONBLOCK or adding timeouts in the readers. The sandboxed decoder already handles children that hang, but for a pipe that wastes time, and probably the parent would still block on the open. Checking the type up front never touches the object. Requiring info.exists() keeps missing files on their existing path, so their current warning stays unchanged.

For the message to read correctly, cannotOpenText has to cope with an error that has no format, since no reader was ever chosen. I'll split its detail into three cases. With both format and error, it keeps the "Format … Error …" text. With only an error, it gives "<br>Error : '…'.". With neither, it adds nothing. The refusal then reads "Cannot open '<path>' image file.<br>Error : 'It is not a regular file.'." and the existing messages stay exactly as they were.

Edge cases: symlinks to regular files should still load, and QFileInfo::isFile follows links, so that works. A symlink to a FIFO gets refused, which is also right. One bad entry must not abort the batch, so the check only skips that path and moves on to the next.

The test needs all three kinds in one batch, followed by a real image: a mkfifo'd pipe.png, a folder.png directory in the temp dir, /dev/zero, and a small saved solid.png. It should expect exactly one key, and three warnings in input order. If the pipe does get opened by mistake, the test must not hang the suite. So a watchdog thread polls an atomic done flag for up to 100 steps of 100 ms. If done is still false after that, it opens the pipe O_RDWR and closes it, which gives any blocked reader an end of file. The test then fails on its assertions instead of stalling. The main thread sets done and joins the watchdog before checking. That needs <atomic>, <thread>, <chrono>, <fcntl.h>, <sys/stat.h> and QDir.

Separately, the texture assets have been renamed across the test suites. In this file, the real-texture test now uses flagstones.png as the input that loads unchanged and gravel.png as the one halved to fit. The expected warning text changes to name gravel.png, with the 2:1 ratio and the 256 width assertion kept as they are.